When I leave the print preview by clicking its close button on the mode tab bar, the status bar keeps showing that button's help, "Leave the print preview", after the preview is gone. The pointer has not moved, but the button it pointed at no longer exists in the edit mode's toolbar, so the text now describes nothing on screen. The status bar should go back to what it showed before I pointed at the button. I also want a screenshot of the result for visual checks when screenshots are requested.

The mode tab bar's toolbar shows the status-bar help of whichever button the pointer is over. The help is probably cleared only when the pointer moves off a button. When a click on ID_PREVIEW_CLOSE switches the frame to MODE_VIEW_EDIT, the toolbar gets a different set of buttons, but the pointer stays where it was, so no leave or motion event probably arrives to clear the text. The help of a button that is gone stays in field 0. Whatever clears it has to happen when the mode changes and the toolbar's buttons change, not through pointer events. Where exactly to hook that still needs a look in the toolbar and mode-switching code.

I pin this down with a test that drives it the way a user would. With FrameFixture, I put the frame in MODE_PRINT_PREVIEW and call UpdateButtonStates on the toolbar. I find the close button's index with CommandToIndex and pump briefly. Then I record status field 0 as the baseline. Next I move the simulated mouse a few pixels inside the button's rect and wait until the status reads "Leave the print preview", which proves the hover help really appeared. Then I click and wait for MODE_VIEW_EDIT. After pumping a little longer, the status text must equal the baseline. Comparing to the recorded baseline, rather than to an empty string, keeps the test independent of what the frame shows when idle.

One edge case is that in edit mode another button may now sit under the unmoved pointer. The test requires the baseline there as well, not some other button's help. For visual review, when PICTORAVELL_SCREENSHOT_DIR is set to a non-empty value, the test captures the screen with ImageMagick's import. That needs std::getenv from cstdlib, plus RunCommand and ShellQuote from the shared test support header.